The window test files carry extra weight that adds nothing. Some fixture subclasses exist only to rename `DataWindowTest` or to add one line of setup. Comments restate what the test names already say. One sign-in test repeats steps that a neighbouring test already takes. Trim the tests so each fixture and comment earns its place, without losing any check on behaviour.

In the menu-bar test file, `MenuKeysTest` is an empty subclass of `DataWindowTest`. It serves only as a second suite name for `ListsOpenByKeyOnTheirColumns` and `TheStatusLineSaysWhatWasDone`, so both tests can run directly on `DataWindowTest` and the class can go. Comments there, such as the one on the `button` member of `MenuRow` and the ones above the parameterised test and the list test, repeat the identifiers and can be dropped too. The shutdown tests follow the same pattern: their subclass only adds a signatory in `SetUp`, and that single `addSignatory` call fits inside the one test that uses it.

In the sign-in file, `APlainPasswordIsReplacedByItsHashAtTheFirstSignIn` signs in as Pat Doe and checks the stored hash. It then signs in again to show that the hash still lets the same password in. I plan to move the hash and the no-plain-copy-in-the-file checks into `TheSignatoryFillsTheBlockAndBringsOrNamesTheSignature`, right after its first sign-in. The second-sign-in check can become an `ASSERT_NE` on `signingKey()` in the signing-key test, where a repeat sign-in already happens. Each of these changes only renames or folds tests, so every assertion should still run somewhere.

Renaming a suite changes its filter name, so any CI filters or scripts that mention `MenuKeysTest` or `ShutdownTest` probably need a check.